The processor concurrency tests run without the JUCE framework initialised. As a result, the parameter tree's timers and async updaters have no message queue, framework assertions fire, and objects the framework creates on demand leak at exit. The fixture should set up the framework the way every host does, so these tests run cleanly.

Today the ProcessorConcurrency fixture only holds a ScopedTemporaryHome. The processor's parameter tree starts a timer and async updaters. In a plugin host or standalone app those need a message thread and a dispatch queue, but under gtest nothing provides them. So the framework's assertions complain that there is no queue. Singletons the framework creates lazily are also never torn down, and the leak detector reports them at exit. The fix is to set up the framework the way a host would, and make the test thread the message thread.

A ScopedJuceInitialiser_GUI member does this with RAII. Its lifetime brackets each test, and it sits alongside temporaryHome, after it in declaration order. Calling initialiseJuce_GUI by hand or adding a global test environment would also work, but a fixture member keeps the scope local and tears down reliably. It needs the juce_gui_basics header, and the test target probably has to link that module. A comment should explain why the member is there. The test itself stays the same: it should now pass with no jassert or leak reports.